When the ISO directory record reader meets a short or damaged record near the end of a directory buffer, it reads the name-length byte before checking that the record fits in the bytes left. Damaged records should be rejected without reading past the space given. Over-long lines should be wrapped.

Today ParseRecord takes the record length from p[0], then reads the name length from p[32], and only afterwards checks in one condition that the length is at least kRecordHeader + 1, does not exceed room, and leaves space for the name. Because the p[32] read happens before any of those checks, a record whose length byte is too small or claims more than room still has byte 32 read, even when room is shorter than that. I'll check the length against kRecordHeader + 1 and room first. kRecordHeader is probably the 33-byte fixed part, so passing that check puts p[32] inside the record and inside room. Only then do I read nameLength and check that the name fits. Rejection stays the same: return false. p[0] is still read unconditionally, so callers must pass room of at least one, which I should confirm.

In RecordTime I split the long return expression by naming the offset in minutes, 15 per unit of the signed byte p[6]. The result stays the same; it just fits the line limit, like the wrapped lines elsewhere. A test should feed ParseRecord a record whose room is smaller than kRecordHeader, or whose length byte is below the minimum or above room, and expect false. Valid records should still parse as before.